Flow chart rows in the database can hold absurd positions and sizes, such as 2147483647 or large negative values. Today they are taken as they are, so opening such a group can misplace, overflow or bog down the chart. Items should be pulled into the visible canvas so that even a chart like that opens quickly and stays usable.

Right now chartItems runs the query against sy_flowGroup_ctrls and builds each item with FlowChartItem::fromRecord(record). That takes leftPos, topPos, width and Height through toInt and puts them straight into a QRect, with no idea how big the widget is. With sizes of 2147483647, width plus left overflows int, and a huge negative place puts a button far off screen. So fromRecord needs the canvas size in order to clamp each rectangle into the canvas. That also means reading the columns as 64-bit values, so that the sums cannot wrap, and marking the items that got moved. I pass canvas down through chartItems as a QSize rather than clamping later in the widget code, because then every caller gets fitted geometry from one place.

Every caller of chartItems now has to pass the canvas, which is probably the widget that hosts the buttons. I still need to check those callers. Tests should cover extreme and negative values, a canvas smaller than the minimum side, and the fitted flag. The benchmark should time a click on a group of 500 such rows with large pictures and require it to finish within a second.